The add-unit dialog accepts a unit code or name that contains a line break, a tab or another control character. That text then ends up in sheets and forms. The dialog should refuse such a code or name, tell the user why, and stay open so the entry can be fixed.

Right now AddUnitDialog::on_btnUpdate_clicked only checks that getIDDonVi and getTenDonVi are not empty. If they are empty it shows "Trường bắt buộc bị thiếu" and returns without closing. Anything else goes straight to BusinessController, so a pasted newline or tab in the code or name is stored. The province, course and student dialogs are getting the same check through a shared SafeText::hasControls helper. I'll use that helper here too so every dialog decides the same way about what counts as a control character.

I'll add a second check right after the empty-field check and make it behave the same way: show a message and return early, leaving the typed text in the dialog to be corrected. It should not silently clean the text the way the importer does, because a user typing the value can fix it on the spot. The message should be the same Vietnamese text the other dialogs use. A test should confirm that a code with a tab, or a name with a newline, is rejected and never reaches the controller, and that ordinary text, including Vietnamese letters, still goes through.